When Pellow cannot launch, the player gets inconsistent reports. Some start with "Pellow cannot start.", others (such as a DirectX set-up failure) show only the bare error, and stderr lines come without a common prefix. Every launch failure should read the same, under one headline, whether it appears in a message box, on stderr or from the dialog pipe.

Each place builds its own text today. In main, the "no game session" box and the /proc/self/exe stderr message each prepend "Pellow cannot start.\n" by hand. The choices pipe does the same. In Game::Form1_Load, a ResourceError gets the headline but a modDX::LoadError is passed to End unchanged, so the DirectX report has no headline at all. I want one shared fatal-error header. It would give a FatalError base that ResourceError, PakError and LoadError all derive from, so Form1_Load can catch a single type. It would also give a FatalMessage formatter that every site calls. Adding the prefix at more call sites would only let them drift apart again.

In main, both the message box and the stderr path switch to FatalMessage. The stderr path runs before any display exists, so it keeps writing to std::cerr. The unload-dialog call has to run exactly once now that two paths reach it. The existing GameTest should expect the DirectX report to start with "Pellow cannot start.\n" followed by the unchanged three-line report.